The whole-table operations of Table, walking every record of the current view with forEach and loading a table anew inside one transaction, are only exercised against a local SQLite file. With a server database they go wrong. forEach reads from the fixed SQLite record table instead of the table named after the data file. Loading drops and rebuilds indexes through the SQLite schema table, which would also stop other PCs from reading until the load ends. forEach should behave the same on both engines and be tested on both. On a server, a load should leave the indexes in place.

Today forEach builds its query from kTableName. On SQLite that is the single records table, but on a server each data file has its own table ("INDATA", "PrtData", ...) held in table_. So forEach probably reads the wrong table there. loadTransaction asks sqlite_master for every declared index on kTableName, drops them, runs the work, and executes the saved statements again. That is a good speed-up for a private file. On a shared server it would block the other PCs for the whole load, and it relies on SQLite's catalogue.

I'll make forEach select from table_. I'll move the index handling behind the database: a virtual setIndexesAside on Database that by default drops nothing and returns an empty list, with SqliteDatabase overriding it using the existing sqlite_master query on 'records'. loadTransaction then only runs whatever rebuild statements it gets back. I prefer this to branching on shared() inside Table, because the catalogue query is SQLite-specific and belongs with that engine. Table::indexStatements goes away. A rollback still restores dropped indexes on SQLite, since the drop happens inside the write transaction.

In the tests, the fixture body moves into a WholeTable base that takes an Engine and passes it to StoreTest; StoreTest accepting an Engine needs a look. The two forEach tests become parameterized and are instantiated on both engines with INSTANTIATE_ON_BOTH_ENGINES. These are the view-order test and the test where another Table deletes records between reads. The latter is meaningful across more than one read of kVehicles rows. The loading test stays SQLite-only in its own fixture, because it compares schema() before and after and checks that the indexes survive or roll back whole, which probably depends on the SQLite catalogue.